Loop-editing code and the segment record it reads and writes use a mix of terse, inconsistently cased names: shouty abbreviations for the record's fields and flag namespace, and "Fin"/"Times" in the loop table, which say little about what they hold. This makes the loop manager harder to read next to newer camelCase code. I want these names to be clear and consistent across the loop manager, the segment record, and everything that touches them, with no change in behaviour or in the file format.

The loop manager keeps its editable loop table as three parallel integer arrays on table_: LoopStart, LoopFin and LoopTimes. They are indexed from 1 up to MaxLoops. Slot 0 of LoopStart is reused to hold the number of loop starts counted in RefreshLoopTable. RefreshLoopTable fills rows from segments whose record has the loop-start flag set. sldrLM_Change copies the visible text boxes back into the table. clampRows, packRows, startsAreDistinct and sortRows tidy it up. writeBack then sets or clears the LoopStart bit in each record's SegFlags and stores LoopRepeat and LoopLength as uint8_t. None of this logic is wrong. The trouble is the vocabulary: "Fin" and "Times" hide that these are an end segment and a repeat count, and the record fields and the SegFlag namespace use a casing that no longer matches the rest of the code.

I'll rename the table's arrays to start, finish and repeats. On the record I'll use flags, loopRepeat and loopLength, and SegFlag becomes SegmentFlag. The record's other fields except SegNum (SegTime, Freq, Volm and the rest) get the same treatment in the struct. This file only touches the loop-related ones. The rename has to be strictly mechanical. Every comparison, clamp, std::exchange and cast should read exactly as before with only the identifier swapped.

sortRows already builds a small Row struct with start, fin and times. That invites turning the table into an array of such rows. I'm not doing that here. Slot 0 of the start array carries the loop-start count, not a loop, so a row-of-structs layout would need a separate home for that count and would change semantics rather than names. Keeping the three parallel arrays keeps this a pure rename. I'm also leaving the form-bound names alone: txtLMStrt, txtLMFin, txtLMTimes, Text2, lblLM0, sldrLM_Change and cmdLM_Click probably mirror widget names, and renaming them belongs with the UI side.

There are no new edge cases if the rename is faithful, but a few spots need care. packRows zeroes trailing rows with a chained assignment across all three arrays, and each array must still be cleared. writeBack narrows finish minus j plus one into loopLength. That arithmetic has to use finish, not start. In clampRows the local references happen to be named start, fin and times. start now shadows nothing harmful, since it refers to table_.start[i] only through the reference. Still, I want the reads of table_.start inside that loop to be unambiguous.

Beyond this file, the table type's declaration needs its members renamed, probably in the loop manager's header. The SegmentRecord struct and its SegmentFlag namespace change too, and so does every user of those fields. That includes the bench session that builds timed segments, the test helpers withLoop and withTime, and the Player that walks loopRepeat and loopLength. The same sweep brings along other renames that belong to it: MaxSegNum, the segment-file encoder's name, the compiled segment's MCB and the session's TopSegNum. RecordSize stays 113, and the field order in the record is unchanged, so encoded files should be byte-identical.

For tests, existing loop-manager and CLI tests should pass with only identifier updates. That is the main evidence nothing moved. I'd pin down a round trip: segments with loop starts go through RefreshLoopTable, edits go through sldrLM_Change, then cmdLM_Click/writeBack. The resulting records should carry the same flags, loopRepeat and loopLength as before. That includes the case where packRows compacts a gap and sortRows reorders rows. A file encoded before and after should compare equal.